Some source files don't match the project's formatting style. Here, the conditional that picks a disguised window's caption is crammed onto one overlong line. The code should be re-laid out to match the formatter with no change in behaviour, so formatting checks pass and diffs stay clean.

In LookFor, the caption for a disguise row comes from a conditional. An empty caption falls back to the row's DefaultCaption, read as UTF-8. Otherwise the caption bytes are decoded with fromLocal8Bit and passed through TitleText. Right now the whole expression hangs off `const QString shown =` on a continuation line, which is not how the formatter breaks it. The logic is fine; only the layout is off. The fix is to put the first branch on the declaration line and line up the `:` branch under the `?`, which is how the formatter breaks such expressions.

Nothing semantic changes. It's the same condition, the same decoding and the same returned Look, so no new test is needed, and the existing tests for LookFor should still pass unchanged. Other files get the same treatment: short one-line functions are expanded, long QDialog flag lists are rewrapped, lambdas are split and an include is reordered. It's probably worth running the formatter over the whole tree and committing that one result.